The SNTP query reads the local clock for the transmit stamp before it looks up the server name. A slow DNS lookup then counts in the measured round trip, and half of it goes into the clock offset. The name should be resolved before the stamp is taken.

Today TIdSNTP::Query encodes the transmit stamp from FLocalClock.PreciseNow() and then calls SendBuffer. SendBuffer resolves Host, opens the socket if it is inactive, and sends. So the lookup and the socket opening fall between the stamp and the actual departure. Whatever they cost is counted as network delay, and half of it skews the offset. I will split the UDP client's send into a prepare step, which resolves and opens, and a send to a given address. SendBuffer stays a composition of the two for other callers. Query prepares first, then reads the clock, builds the request and sends to the prepared address. I keep the comment about encoding before sending, because a failing time zone must still send nothing. The send half also opens the socket if it is not active, as a guard.

The test fake resolver needs a hook that runs at each lookup. With it, a test can record how many clock reads had happened by then. The new test expects exactly zero reads at the single lookup, and it checks that the worked-example fields still come out right.